The studio's story editor needs to colour command keywords and mark page length. Today it would have to hardcode its own list of "#end", "#goto" and the others, plus the page-line limit. The rules already define both. The editor should get them from the module instead, so it can never drift from the rules.

Right now the module exports three kinds of facts: the story folder's files, which folder holds the story, and the picture layout as JSON that is built once and kept in a function-local static string. The command keywords live only inside ClassifyStoryLine as a local table. Anything outside that function, such as the studio's editor, has nothing to read them from. My plan is to lift that table into the header as kStoryCommands so that ClassifyStoryLine and a new JSON builder share one list in one order. The builder writes commands as quoted keywords, in the rules' own case, and pageLines from UnitStory::kMaxPageLines.

Then I export it here the same way picture_layout does: a static std::string, so the returned char pointer lives as long as the module. I'll also update the file comment. Tests should pin down that the JSON lists exactly the keywords ClassifyStoryLine matches, in that order, with pageLines equal to kMaxPageLines. They should also check that matching stays case-insensitive.